The procedural art sources have lines far past the width used in the rest of the project. DrawAnimationSheet's signature, the sparkle calls in the impact and thunder animations, the flame shape and spark coordinates in the fire animation, and the ice spike polygon all run long. These are hard to read side by side and produce noisy diffs. Bring this animation file in line with the project's formatter output, wrapping long lines at the usual column limit, so the art code reads consistently with the other art files. The pictures drawn must not change at all.

This file builds the effect animations. DrawAnimationSheet lays `cells` 96×96 cells into a 480-wide picture and calls a drawer with each cell's centre, index and progress. The impact, fire, ice and thunder animations each pass a lambda to it. Several statements are written on one very long line. These include the std::function parameter in the sheet signature, the ring of six Sparkle calls in the impact cells, the `shape` expression and the `sx, sy` pair in the fire loop, the five-point ShadedPolygon for each ice spike, the eight Sparkle calls and the `nx, ny` pair in the thunder bolt, and the comma-joined pair of FillEllipse calls that ends the bolt.

Nothing here is wrong in behaviour. The need is consistency: the palette, backdrop and skin art files are being reflowed the same way, to what looks like a clang-format style with a column limit of about 100. That rules out ad-hoc manual wrapping. The breaks should be exactly what the formatter would produce, so that the next formatter run leaves the file alone. The polygon literal breaks one point per line, aligned after the opening brace, the same way DrawCavernBackdrop's polygon breaks. Long argument lists continue aligned under the first argument. Declarations with two declarators break after the comma, and the second name is aligned under the first.

Some spots need care. For the comma-operator chains, like `p.FillEllipse(...), p.FillEllipse(...)` under `if (i >= 1)`, the formatter moves the whole expression onto the next line as the if body. The body is still a single expression statement, so it runs under the same condition. The thunder Sparkle loop changes from a one-line `for` to a `for` with its body on the next line, without braces, and that keeps the same scope. In `const double sx = ..., sy = ...;` both names stay in one declaration, so `sy` is still const and the order of evaluation is unchanged. The `shape` expression only breaks after the `=`, and its operators and brackets stay as they are.

I won't touch any numeric constant, hash seed or colour. The seeds 141, 142, 151 and 152 and the Yellow1/Orange2/Yellow2 choices decide the exact pixels. A slip in one of them would silently change the art, not break the build. The same goes for operand order in expressions like `cy + Hash(k, 2, 151) % 40 - 10`. It has to stay exactly the same, or the precedence changes.

Other files need the same pass, and the lines make clear they are getting it: the palette enum going to one colour per line, the Ridge signature, DrawTitle's sky and stars, and DrawRoundRing and the rim corner sets in the skin code. A formatter config probably needs to be in the repository so this holds, and CI may want a format check. That still needs a look, and I won't assume either exists.

For testing, the key property is that every generated picture stays byte-identical. A good check renders the impact, fire, ice and thunder sheets before and after and compares the pixel buffers. Ideally this happens in a golden-image test covering all art generators, since the sibling files are reformatted at the same moment. A second check is that running the formatter again on this file gives no changes.